In the main window, picking a category in the category list fills the effects list with that category's effects. If the user has scrolled the effects list down (for example with End, to reach the last rows) and then picks another category, the new list can open partway down. Its first rows are hidden above, or it is shifted sideways. Choosing a category should always show its effects from the first row, with nothing scrolled off the top or the left. This should hold even when the same category is picked again. Otherwise users miss effects without noticing.

When a category is chosen, TformMain::get_effects_name empties lstEffects and refills it, disabling rows where needed. Nothing in it touches the list's scroll bars. As I understand it, clearing a QListWidget leaves the vertical and horizontal scroll bar values where the last category left them until the next layout pass. So a list the user scrolled to its end can show the next category scrolled down or sideways, and the first rows are out of view. Re-picking the same category after scrolling has the same problem.

The view offers more than one fix: scrollToTop, scrollToItem on row 0, or setting a current item. I would rather set both scroll bars to their minimum explicitly at the end of get_effects_name, after the rows are in. scrollToTop only handles the vertical direction, and making an item current could change selection behaviour that other code depends on. Setting the bars to minimum covers both axes and leaves selection alone. It runs on every refill, so choosing the same category again also returns the list to the top.

The test belongs in the catalogue tests and needs a shown, exposed main window, since scrolling only means something once the window is laid out. The test clicks a category and focuses lstEffects. It presses End, pushes the horizontal bar to its maximum, and checks the vertical value is above zero so the setup really scrolled. Then it clicks a second category and waits until the row count matches that category: 17 for Gain and 15 for Modulation in the test's table. After a short wait for layout and painting, it checks that both bar values are 0, that the item at the viewport's top-left is row 0, and that row 0's rect lies fully inside the viewport. The data rows are Gain then Modulation, Gain then Gain, and Modulation then Gain, so switching in both directions and re-selecting are all covered.